Tests still read sample files through the importer's own types, as a list of velocities per string. The analysis view now reads strings as shot files that carry a list of shots. The device-notes test should read samples the same way the view does, so it checks the code path users actually hit.

The device-notes test reads a sample from the samples directory with importers::importFile into an importers::ImportedFile. It picks one importers::ImportedString and checks that deviceNotes mentions the expected note. It also checks that the word "larger" appears exactly when the string has more than one velocity. deviceNotes and shownVelocities now take a shots::ShotString, whose shots are a list of shots::Shot, each with a velocity. So the old types no longer fit the signature, and the "more than one" count has to come from string.shots rather than string.velocities.

I'll read the file with importers::readShotFile into a shots::ShotFile. I'll keep the isValid/error guard and index into read.strings as before. The size check moves to string.shots.size(). That mirrors the population-SD branch in deviceNotes, which now counts shots the same way. So the test still pins down the rule: "larger" is mentioned for a string of more than one shot and left out for a single shot. Other tests in this file that use ImportedFile probably need the same change, and that still needs a look.